Several places that remember tree positions between operations (the last-row-key memo used on insert, and row trails) each decide for themselves whether the tree could have changed since. The rule is the same everywhere: same open write transaction, no page written. I want that rule stated once so the copies cannot drift apart.

Right now `remembered_row_key` compares `memo.page_writes` with `store.page_writes()`, then fetches `transaction_serial()` and rejects a zero serial or one that differs from `memo.transaction`. `insert_row` rebuilds the memo from the same two numbers, gated on a nonzero serial. The trail code in the tree and in `write_rows_in_statement` carries its own copy, with different field names. The pager is the natural owner, since it holds both the serial and the page-write count. So I'll have it hand out a snapshot of the two numbers and answer whether a snapshot still holds. Every memo then stores that one value rather than two loose fields.

Here `LastRowKey` drops its `transaction` and `page_writes` fields for a single mark, and its definition has to follow. The check rejects a mark with transaction 0, so a memo taken outside a transaction never matches, exactly as today. I still store zero reads in that case, so `reads == 0` keeps meaning "no memo". Tests should pin down four things. Within one transaction with no writes, the key is reused and the same read count is added. After any page write it is discarded. After a commit and a fresh transaction it is discarded. Outside a transaction it is never remembered.